The level stage's limiter search measures each candidate gain through a cut chain, with the resamplers run beside the limiter. It keeps no samples, so the gain that came nearest has to run once more to get its output. The cut layout also costs noticeably more processor time for little gain in wall-clock time. The limiter should run as one plain chain, and the measuring pass should also hand back its delay-compensated output, so that the usual final pass can reuse it.

Today capture_chain and capture_parts both forward to a templated capture_run, which takes a setup lambda. One lambda calls graph_setup with a chain string. The other calls graph_setup_parts with a chain_parts and settings. The only caller of capture_parts is probably measure_through, which appends MEASURE_GAIN_CHAIN to the tail and drops the audio. Now measure_through takes a plain chain string, calls graph_setup itself and collects the output through graph_collect with the delay. limiter_parts becomes limiter_chain, which returns a single string. land stops taking cfg and keeps the last pass's samples. That leaves capture_parts unused. With a single setup path left, the template and lambdas in capture_run are needless indirection. I fold the body back into capture_chain, keeping log_capture_begin/end and the CAPTURE_SETUP_FAILED and CAPTURE_RUN_FAILED returns as they are.

In the header I drop the capture_parts declaration and the forward declaration of chain_parts. Whether settings.h is still needed there, and whether graph_setup_parts has other users, still needs a look. The callers of land must also stop passing cfg. A test should check that capture_chain still returns CAPTURE_SETUP_FAILED for a bad chain and 0 for a good one, that the log capture is ended on both paths, and that the meta callback still gets called.